When the settings dialog opens with the background music source already set to a music file, the repeat setting should be usable immediately. Nothing currently checks this on opening, so the control could come up disabled and leave users unable to change repetition without toggling the source first.

The existing test for the track box starts the dialog with BGM区分 set to 1, BGMﾘﾋﾟｰﾄ set to 7 and a music file path present. It then checks only the combo contents (31 items, from an empty entry through "30") and the file button's behaviour. Another test covers a source button enabling its control, but that is about changing the source. Nothing checks which controls are enabled on the initial load. If the enable state is only recomputed when the source buttons are clicked, the repeat control probably stays disabled on first display even though the stored source calls for it. I still need to confirm how the dialog sets enable states during initialisation.

I am placing the check in this existing test because its setup already describes the exact starting condition: source 1 with a repeat value saved. A separate test would only repeat that setup. The assertion is EXPECT_TRUE(Enabled(Ctl::BGM_Repeat, 0)), made immediately after Start and before any interaction, so it tests the initial state only. If the dialog's startup code does not already set this state, the production side has to apply the same enable logic when the dialog loads that it applies when the source changes.